LimpaString does not handle C1 control characters (U+0080–U+009F) correctly. The target code page cannot hold them. Most should come out as a single "?", like other unrepresentable characters. The five codes the code page leaves unused should be dropped entirely, so output stays clean.

LimpaString keeps characters the code page can represent, drops a set of characters outright (the Å/Æ/Ø/ß/no-break-space case expects an empty result), and turns anything else into "?" (one "?" per character, even for an emoji outside the plane). The C1 block is the awkward spot. Those code points sit numerically where the code page puts printable characters, so a check by code-point value probably lets them through as if valid. I still need to look at how the filter classifies that range and correct it there, rather than special-casing individual characters.

The test should pin down both outcomes. U+0080, U+0085 and U+009F, mixed with ordinary letters, each become exactly one "?" and the letters survive. The five unused codes (U+0081, U+008D, U+008F, U+0090, U+009D) vanish with nothing left behind. The existing cases stay as they are, so the test still checks that the change doesn't disturb CR/LF, the Latin-1 symbols already kept, or the emoji case.